The LZX compressor's match finder is too slow at the large 2 MiB window. Each search checks its bucket's sixteen entries one at a time. The big tables and the window are plain heap vectors. Every position inside a long match is entered even though that work rarely helps later. Three-byte candidates also have to go back to the window before their bytes can be compared. Compression throughput should improve noticeably, and compressed output should stay valid and stay close in size. Cabinet compression at this window is slow enough to matter to users.

Each bucket in the match finder today is an array of Slot structs. A Slot holds a position plus one, the four head bytes and the four bytes after them, and the slots form a ring indexed by newest_. A search walks the slots one by one and goes to the window only when the first eight bytes agree. Three-byte matches come from head3_, which stores only the latest position plus one for each three-byte hash. To check such a candidate I have to read the window, which is a second random access. The parser also calls insertUpTo for every position it skips inside a long match.

I plan to store the bucket as columns instead: position[], head[] and tail[], each sixteen entries wide and still 64-byte aligned. With that layout a single SSE2 compare covers four slots, so one helper, equalMask, returns which heads equal a value and another, withinMask, returns which positions lie in an unsigned range. I'll keep scalar versions for builds without __SSE2__. The masks only work if kWays is sixteen, so the constructor gets a static_assert for that. The three-byte table becomes near_, whose entries hold the position together with its head. That lets me reject a candidate before touching the window.

The bucket array and the encoder's window move to LargeTable, presumably so large pages can back them. Whoever writes LargeTable has to make sure the memory starts zeroed, because an empty slot must read as position 0 and the memset is going away. Inserts stay stores-only, so a bucket line that isn't cached doesn't stall the loop. I'll add skipTo so that inside a long match the parser inserts only every other position and just moves nextInsert_ forward for the rest. skipTo must never move it backward. Two parser cleanups go in as well. commonLength will compare eight bytes at a time and use countr_zero to find the first differing byte, which depends on a little-endian load. The unused literalPrefix_ and frameStart_ go away.

Tests should pin down several things. withinMask must agree with the scalar version at the unsigned edges: low exclusive, high inclusive, and values with the top bit set. Ring order must stay newest-first after wraparound. A near_ entry with position 0 must never produce a match. commonLength must be right for limits that aren't multiples of eight. Every compressed output must still decode back to the input.